When the simulated camera's producer falls more than a second behind (a starved thread on a loaded machine, a stopped process), every frame due in the meantime is thrown away and counted as lost. This happens even when the host has plenty of buffers queued. A real camera keeps running while its host stalls, and the frames it produces land in whatever buffers were queued. Instead, the simulation shows a hole of hundreds of frame ids, so takes on a busy machine report losses that did not happen.

What is wanted:
- Frames that come due during a hold-up should arrive late, in the queued buffers.
- Each should keep its own consecutive id and its timestamp on the camera's grid.
- Only frames that find no buffer should be lost, with their ids.
- A hold-up should still be visible in the log.

Today `Stream::run` waits until the next frame's due time. When it wakes late by more than `kMaxBacklogNs`, one second, it works out how many grid periods have passed since that due time. It then advances `index_` and `nextId_` by that count and adds it to `framesWithoutBuffer`, without looking at the input queue at all. The comment's intent was not to make the camera sprint through a backlog after a debugger stop. The side effect is that a host with a deep queue still loses every frame from the hold-up. The current test even asserts this, requiring a gap of at least 200 ids with 512 buffers queued.

The real cause is that the code decides loss by how late the producer is, when it should decide by whether a buffer exists. A camera loses a frame only when it has nowhere to put it. So I want the late path to keep calling `produce` with the due time of each frame, as long as `input_` has buffers. Timestamps come from `dueNs`, which stays on the grid, so a PTP host still sees every frame on its grid, and the rate over a take is not stretched.

One alternative is simply raising the threshold, but that only moves the cliff. Another is dropping the skip entirely, which would cost one loop turn per passed frame after a long debugger stop, each turn finding the queue empty. So I keep a bulk skip, now gated on `input_.empty()` rather than on lateness. When no buffer is queued, the skip counts the frame due itself plus every grid point passed since: `passed = 1 + behindNs` converted to periods. It takes the current id with `takeFrameId`, advances `nextId_` by the rest and `index_` by all of them, and adds them to `framesWithoutBuffer`. Ids stay consistent with the frames that were lost.

I don't want the one-second mark to disappear silently, so it becomes `kHeldUpNs`. The first time the producer is that far behind, it logs a warning with the delay in milliseconds and the number of queued buffers. The warning is issued with the lock released, and the loop then goes round again. A new `heldUpLogged_` member keeps it to one line per hold-up, and it is cleared whenever the producer finds itself ahead of the next due time again. That reset has to sit in the on-time branch before the wait, otherwise a long catch-up would log repeatedly. The `StreamStats` comment on `framesWithoutBuffer` also needs rewording: frames are no longer lost merely for being over a second late.

The old test splits into two. The first uses 2048 buffers, which is ten seconds of frames at 200 a second, so even a hold-up stretched by a loaded machine loses nothing. It takes one frame and stalls the producer with `stallProducer(kMono, 1500)`. It then reads 400 frames and checks that each id is the previous plus one and each timestamp is exactly 5,000,000 ticks on from the last. It also checks that the longest wait between arrivals is at least a second, proving the stall happened, and that `framesWithoutBuffer` stays zero. The second test keeps the loss case with a single buffer. That buffer takes the first frame due while the reader waits, and the rest of roughly 300 frames due are lost, so the gap bound rises from 200 to 250.

Both tests now pass a 30-second timeout to `next`, because a reader blocked through the hold-up should not time out.